The one-time extras typed into the schedule window do not come back as typed after a restart. If any entry is unreadable, the whole list is dropped. The text should be saved and reloaded exactly as written, with the readable entries still used, so nothing a user typed is lost.

Today the load step runs the OneTimeExtras entry through parseOneTimeExtras. If one entry fails, the whole list becomes empty. On write, the step regenerates the text from the parsed extras, so spacing and any unreadable part disappear. The settings test treats "OneTimeExtras=soon" as an unreadable entry to reject. I want to keep the raw string in ScheduleValues as oneTimeText. It gets written back verbatim and re-derived into extras.oneTime, keeping only the entries that read. Normalising the text would be simpler, but it would still throw away what the user typed.

In this test file, the round-trip values carry a oneTimeText with odd spacing and an unreadable "x=3" entry. The test should check that it reads back byte for byte. The "OneTimeExtrasText" row leaves the bad-entry table, because text like "soon" is no longer rejected. It is kept as typed and yields no extras. The window-level tests probably also need a look. They should cover one entry out of two being unreadable, and very long pasted text.